Replays cannot be created at all: the factory behind the replay builder only throws "not built yet". So no recorded session can be played back through the engine. That blocks offline evaluation, debugging and benchmarking against recordings.

I want a working replay. It should take a data folder and the engine builder and find the recording's parameters and calibration, or use custom ones. It should read and subsample the camera videos and the optional RGB video, and build the engine. It should then feed the recording line by line, either on the caller's thread or on its own thread. Closing, finishing and errors must be handled cleanly.

Right now `createInternalReplay` throws `std::logic_error("not built yet")`, so every caller of the replay builder fails. The replay's work is big enough that I am spreading one implementation class, `InternalReplayImpl`, across three sources. This file takes construction, driving and closing. Line pacing and feeding go in replay_lines.cpp, and output callbacks and the auxiliary camera go in replay_outputs.cpp. The shared declaration lives in replay_impl.hpp. The factory then just returns `std::make_unique<InternalReplayImpl>(data)`.

Construction has to assemble the settings in a fixed order. The base text is the custom parameters file, which must exist or I throw "Custom parameters not found at %s.". Without one, I search upwards for vio_config.yaml from the data folder. The builder's YAML is appended after that base text, and the combined text is stored back into the engine builder data. After the YAML I force `vioThread` and `outputQueueDropOldest` off. The back end then runs inside the input calls on the worker, and a full output queue waits instead of dropping outputs, which a replay needs so results are deterministic. The builder's JSON is parsed after that, so it can turn those two back on. The command-line arguments come last. I also require the builder to be a real `api::BuilderData`, made by `murvex::Vio::builder()`, because I need to write `cameraScales`, `cameraTargetWidths` and `parameters` into it before the engine factory runs.

Video set-up follows the stereo setting. With `useStereo` every camera is used. Without it only camera 0 is used, unless the input reports no cameras at all. The frame step is the explicit `replayFrameStep` when it is greater than 1. Otherwise it comes from the recording rate divided by the target fps, rounded and clamped to at least 1, and only when the rate is finite and positive. I take the rate from the input's estimate first and fall back to the video's own fps. For resizing, an explicit upsample width sets the factor directly. A target width only ever shrinks the frame, because the factor is capped at 1.0. Per-camera lists fall back to their first entry, or to -1 when they are empty. The frame limit is multiplied by the explicit `replayFrameStep` when it is positive, so that `maxFrames` counts frames after subsampling. An rgb_video.mp4 in the folder becomes an extra colour video, and only then do I parse an auxiliary camera from the calibration.

For calibration, the builder's own JSON wins over any file. If neither gives anything I throw with a hint to place calibration.json in the data folder, and text that is not valid JSON is rejected early with its own error. OpenVX is rejected with a clear message instead of being silently ignored. CPU affinity is applied on the worker queue, so it lands on the thread that does the work.

Driving and shutdown are where the subtle cases are. `replayOneLine` first rethrows any exception stored by the worker. It then reads a line, lets `lineFilter` skip it, and queues the job. At the end it calls `finish`, which drains the queue and drops the engine under `engineMutex`, so `getVio` returns null afterwards and `requireEngine` can report that the replay has ended. `close` marks the replay closed and waits for a running replay thread to finish. If it is called on the replay thread itself, it throws a deadlock error instead of joining itself. The destructor catches that case, logs it and detaches the thread. `toggleInputFilter` adds the GNSS-pause or occlusion filter to the head of the chain the first time it is toggled.

Tests should check the frame-step rule: an explicit step, a step derived from the rate, and the clamp to 1. They should check that a target width never upscales while an upsample width does, and the exact texts of the missing-parameters and missing-calibration errors. A line filter that returns false must skip the line without ending the replay. The engine must be gone after the final `replayOneLine`. Closing from the replay thread must not hang.